When a report preview is open, errors found while its pages are painted have no proper owner. One example is a check box whose field is an empty string rather than a valid boolean. These errors sit in the error channel and surface under whatever the user does next, such as "编辑属性值". They can also come back on later repaints.

The preview should report them itself, in one report under "预览", after the paint has finished. Each message should name the control and its band. Repainting other pages of the same run should report nothing further, and nothing should carry over to the next operation. A new run of the report should report again.

Today the report client computes page values in Repaint, through ForEachShownPage and ResolvePage, and draws them in paintEvent, through PaintPage. Any NVError raised along the way goes straight into the shared ErrorChannel. Nothing presents those records at paint time. The next NVManageError call collects them together with its own and shows them under its operation name. So an edit of a property value ends up reporting "\"\"不是有效的布尔值" as if the edit caused it. Since every paint resolves and paints again, the same message also comes back whenever the user pages through.

The cause is that painting does not own its errors. I want Repaint and paintEvent to each open an ErrorChannel::Scope and take what was recorded inside it. The records then stay with the client rather than the channel. The client keeps them, skipping any message text it already holds, and reports them later. Calling NVManageError from inside paintEvent is tempting, but a modal box shown during a paint would make the canvas paint again underneath it. So the report is queued with a queued invocation and sent with ErrorChannel::present under the preview's operation name.

There are a few edge cases. If the paint happens while a run is still handing out events, the report's Busy() is true, and the box has to wait. I retry on a short timer until the run is over. To report only once per run, I remember the PagesGeneration the last report was made for and ignore records from the same generation. A fresh LoadStructText followed by Preview produces a new generation, so it reports again. For the message to name the control and band, the channel needs a subject whose prefix is put in front of non-assert messages. That probably gives "控件CheckBox1（数据区）：" and still needs checking against how the model sets the subject.

The test builds a detail band with an edit and a TKTCheckBox whose Field is an empty string, and swaps in a presenter that records "operation|message". It raises its own error, checks that the channel holds only that one, and confirms NVManageError("编辑属性值") shows only that. It then waits for exactly one "预览" entry with the full message. Next it changes page, repaints, and calls QVCustomPagesDisplayPage. After that it expects nothing new and an error count of zero, and a later NVManageError("导出报表") adds nothing. Reloading and previewing again must yield a second identical entry and no more.

The test file needs QMessageBox, because when QV_SHOT_DIR is set the test also grabs the box as the program would show it, for a screenshot. The presenter is restored at the end so later tests are unaffected.